Slice deletion and scan both take an optional start and stop key, convert each by the container's key type, and treat a missing or None bound as an open side. Today each does this its own way, with its own window type and its own conversion code. The two can drift apart in how they order conversions, treat None, or expose bounds. I want one description of a key window, with start converted before stop, used by both operations. Their behaviour and error messages must stay exactly as they are now, so future changes to bound handling happen in one place.

Right now there are two window types. The slice one, slice_window_t, holds two std::optional<key_variant_t> members, lower and upper. window_of_slice fills them after rejecting a step with ValueError, using a local lambda that skips Py_None and otherwise calls key_from_python and emplaces the result. The scan one, scan_window_t, holds two plain key_variant_t values, two flags bounded_below and bounded_above, a limit, and its own lower_bound/upper_bound accessors that check the flags. Its parser sets the flags from "not null and not None" and then converts start and then stop. The logic is the same but written twice. The only real difference is that scan arguments can arrive as null, because they are omitted keywords, while slice members are always objects, possibly None.

I'll rename the optional-based struct to key_window_t, because it no longer belongs to slices alone. I'll move the conversion into it as a member, bound(start, stop, ops). That member treats null and Py_None alike as open, converts start and then stop, and returns false with the Python exception already set. window_of_slice keeps its step check and then delegates to the member. scan_window_t becomes key_window_t plus limit. It inherits the accessors, so scan code that calls lower_bound()/upper_bound() needs no change. Its parser becomes window_from_python(...) && window.bound(...), and the short-circuit keeps the old behaviour: bound conversion does not run if argument parsing failed.

I prefer std::optional over the flag-plus-value layout. The optional cannot put a bound flag and the value it refers to out of step, and it does not build an empty key_variant_t for an unbounded side. A free function shared by both would also work. A member is more natural, though, since it fills exactly that object's two fields, and callers then have one obvious entry point. I won't move the step check into the shared code, because scans have no step.

On edge cases, the order has to stay start then stop. If both bounds fail to convert, the error the user sees must be the one from start, as it is in both paths now. A failure on stop can leave lower already set. That matches the old scan code, which had already written window.lower, and the window is thrown away on failure anyway, so nothing reads it. Accepting null in the shared helper changes nothing for slices, whose start and stop are never null. The lambda captures its arguments by reference and returns bool, and nothing in it depends on the old scan fields.

Apart from the two Delete_slice functions, I need to search for any other use of the slice_window_t name or of bounded_below/bounded_above and the lower/upper value members of scan_window_t. The scan body probably uses only the accessors, but I'll confirm that before relying on it.

Tests should pin down behaviour that must not change. Slice deletion with open sides, None bounds, and a step still raises ValueError with the same message. Scan works with no bounds, only start, only stop, or explicit None. A start of the wrong type raises the conversion error even when stop is also wrong. Scan's limit still applies with bounds given.